Our test for host automation and MIDI only ever floods the plug-in from a single host thread, and after that flood it checks nothing about what actually plays. Some hosts send MIDI from more than one thread at once. When that burst overflows the plug-in's queue, the newest value of each controller must still reach the engine. We want the test to send the same heavy burst from two threads at the same time and then confirm that the last value of each controller is the one in force. A lost or stale controller under concurrent sending is an audible bug.

Today `render` always starts one `std::thread sender`, which sends nothing unless `thread` is set. Before each process call it sends `midi[0]` through `h.sendm`, yielding until the counter `k` catches up, so it stays at most one batch ahead of the calls. Meanwhile the control pass drains during pauses, with a 100 ms sleep every fourth call. The closing `flood` call feeds 2000 copies of `cc(1, 0, 0)` per call this way, but it asserts nothing afterwards. It only shows that nothing crashes or hangs, and it never has more than one producer.

The queue is written for several producers: `head` is described as claimed by producers, and each key has a last-word slot for when the ring is full. Whether two producers racing into a full ring still leave the right last word per key is exactly what this test never exercises. So I want a second producer running the same loop at the same moment, and a flood whose final state is known, so the result can be checked.

The simplest route is to turn the thread body into a `send` lambda and start it twice, as `sender` and `second`, both joining after the loop. A thread-count parameter on `render` would be more general, but nothing else needs it. The extra thread also costs nothing when `thread` is false, because the loop condition exits at once. I'll update the comment above `render` to say two threads send at once.

There is an ordering catch. Each sender may still be sending after the loop's last call has been processed, so its final batch could sit unconsumed when the mixes are read. After both joins, when `thread` is set, I'll make one more `processReplacing` call so that what they sent last gets handed in. Only then do I read the two slots through `CorePeer::bus`.

For the payload, I'll fill a batch of 2000 with `cc(1, 0, 0)`, put `cc(2, 99, 0)` at index 1000 and make the last element `cc(1, 127, 0)`. The interleaving of the two threads doesn't matter. Both threads end every batch with 127 on controller 1, so whichever message lands last on that key is 127. Controller 2 only ever receives 99 in this flood, mid-batch, so it tests that a key whose message is not at the tail of the burst is not dropped by compaction or spilling. The assertion is `mix[0] == 127 && mix[1] == 99`, with the values printed on failure.

Edge cases still to watch: the 100 ms pauses let the ring drain partly, so some batches pass through the ring and others overflow into last words, and both paths must agree. I should also check that the earlier single-thread cases, where `thread` is false, are unaffected by the extra thread and the final call guarded by `thread`. While here, I'll tidy the formatting: the `worker.settings` call on one line, the reflowed `Order` list, and an aligned comment. Nearby headers get the same comment-alignment tidy-up.